Screen readers on Linux get poor key information from our ATK bridge. Today a control's key binding is sent as one flat string. For menu items, GTK gives the binding as "mnemonic;path;accelerator", and Orca and similar tools split it on those separators. Our menus don't follow that shape, so users can't hear how to reach an entry from the menu bar. Controls without a key should report nothing, not an empty string. Message boxes also need to reach ATK as alert windows, so their opening and activation are announced. Tests should pin down both behaviours.

Right now GetKeyBinding takes whatever AccessKeyBinding(index) returns and passes it straight to Interned. It checks only that the object exists and that the index is not negative and below AccessActionCount. The core is moving from a plain string to a TAccessKeyBinding with Mnemonic, Path and Accelerator. The other tests show the values: "File" gives {"<Alt>f", {"<Alt>f"}, ""}, "E&xit" under it gives {"x", {"<Alt>f","x"}, ""}, and an item under "Settings", which has no letter, gives a mnemonic with an empty path. The ATK side has to turn that structure back into what clients expect. GTK gives the three-part form only for menus, so I'll apply it only to arMenu, arMenuItem and arCheckMenuItem, joining the path keys with ":". Every other role gets the mnemonic alone, for example "<Alt>n" for a button. Sending the three-part form to a button would make a screen reader read out a stray path. A binding equal to an empty TAccessKeyBinding returns null, so "Start" with no ampersand and "Settings" both give nullptr.

For message boxes I'll map arAlert to ATK_ROLE_ALERT in AtkRoleOf. I'll also add arAlert to the roles in WrapperOf that get kWindowType, so the wrapper takes the window interface like frames and dialogs do. Without that, the object would have the right role but no window signals, which defeats the point. The comment on kWindowType needs updating to include alerts. The core probably already gives TMessageDialog the arAlert role; that still needs a look.

The wrapper test should go through atk_action_get_keybinding exactly as a client would. It should cover a button with a mnemonic, a plain button returning null, a top-level menu ("<Alt>f;<Alt>f;"), a nested item ("x;<Alt>f:x;"), an item under a menu with no letter ("l;;"), and the letterless menu itself returning null. It should also check that a message box wrapper has the alert role, passes ATK_IS_WINDOW, and takes its name from the caption "Confirm".